The texture manager's count and byte statistics only cover the textures it creates itself, such as the two work textures. The technique manager's 256×1 colour ramp and every font page are made by their own owners and never show up, so the figures undercount video memory. They also cannot be trusted to go down when those owners free their textures. These textures should be counted when created and counted off exactly once when released, so the statistics reflect what the device actually holds.

Today TexShaderManager creates m_pRampTexture in Init with a plain new CTexture and CreateTexture(256, 1, 1, D3DFMT_A8R8G8B8, …). It deletes that texture in Init (when re-creating it), in Purge and in the destructor, and g_pTextureManager never hears of any of it. The font pages probably follow the same pattern in the font code, which still needs a look. I'd rather not move ownership of these textures into the texture manager. The ramp is tied to TexShaderManager's device-loss handling through Purge and Init. So the owners should report to the manager: they count a texture right after creating it and uncount it right before every delete.

Every delete site of the ramp needs the uncount, including the one in Init before it re-creates the texture. Each call is guarded on g_pTextureManager, because the technique manager can outlive the texture manager or start before it. After Purge the destructor passes a null pointer, so uncounting must ignore null. I still need to check that it does. A font's Done has to uncount its page once and drop the pointer, so a second Done subtracts nothing.

The test pins this down. After PreInit the count is exactly 3: the two work textures and the ramp. After loader-thread init it is at least 5, since the land types may add more. Done on the small font lowers the count by one and the bytes by some positive amount. Purge lowers the count by one more and the bytes by exactly CTexture::EstimateMemory(256, 1, 1, D3DFMT_A8R8G8B8). A repeated Done leaves the count unchanged.